The card renderer's training presets draw digits from only a handful of faces, while the networks are benchmarked on type families they never saw. That gap is narrow, so a model can learn the training fonts rather than digits in general. The training side needs a much wider world. It should draw from dozens of installed Debian typefaces across sans, serif, mono, condensed, rounded and display kinds, plus procedurally drawn digit faces. It also needs harsher camera and card conditions such as blur, defocus, gloss, worn foil, holograms, designs crossing the number and dark cards.

None of this may touch the benchmark presets or share a family with them. The camera-frame tools must be able to draw dates in the same new faces as the number. The truth must record exactly which face was used.

Today `DigitFont` ends at the benchmark faces (Roboto Condensed Bold, StrokeDrawn, DotMatrix) before `Count`, and the training side has only the older faces below them. `draw_benchmark_character` takes a `DigitFont` and a stroke weight, and only benchmark faces can be drawn through it. The camera-frame tool's `draw_char` checks `face_side(font) == Benchmark` to decide whether to route through the renderer. To widen training I need two new training faces. One is `TrainingTypeface`, a family picked per card from a list. The other is `DrawnDigits`, a procedural face seeded per card.

A face that is chosen per card cannot be named by the enum value alone. `CardTruth` therefore has to carry the family, whether it was bold, and the face seed. The character-drawing entry point then has to take the whole truth rather than a font plus a stroke weight. So I'm replacing `draw_benchmark_character` with `draw_card_character(cr, truth, ch, …)`. It still serves the tools that lay out their own lines. It now covers the benchmark faces, the typefaces and the drawn digits. The first six training faces keep their own drawing in those tools. In the camera-frame tool, the caller's check becomes "font after Blocky", and the call passes `out.truth`. That tool's own text path takes the shared `text_mutex()` before `cairo_select_font_face`, because fontconfig text now runs from more places.

The family list is public through `training_typefaces()` with a `Typeface{family, kind}` pair, so a test can check it. It must never contain Caladea, Comfortaa, Roboto or any of their cuts, nor any dot-matrix face. "Roboto" as a prefix also catches Roboto Condensed, which is why the test uses a prefix match instead of equality. I'll also leave out families whose default digits are old-style figures and faces with no '/' for the date. `missing_faces` was written for benchmark faces only. Its comment now covers every face weighted in the style, so that a machine missing a training family is reported too. Drawing a missing benchmark face still aborts the program.

The new camera effects (motion-blur, defocus and specular shares) and card shares (worn foil, hologram, crossing design, dark card) all default to 0. The benchmark presets therefore keep their measured frames. The subtle part is randomness. If the new draws pulled from the card's existing stream, every benchmark card would shift even with all shares at 0. So the new choices come from a second stream derived from the seed and a salt through splitmix64. The card's own stream then draws exactly as before.

Tests should pin down several things. `missing_faces` must be empty for both "benchmark" and training preset "a". No training typeface may begin with a benchmark family name. Every drawn face must produce ten distinct, inked digits. For seeds 1 to 30, I'll render each digit into a 24×32 A8 canvas and require more than 10 bright pixels per digit and more than 15 differing pixels between any pair. That catches a seed that collapses two digits into one shape.

The end-to-end read test currently uses a "heldout" preset. Since the point is now type the networks never saw, it should render from "benchmark" with seeds outside every training set. I still need to check whether anything else refers to "heldout". `digit_font_name` and the face split table need entries for the two new faces, and any code that walks `kDigitFontCount` should still hold with the larger count.